The subtitle delay column in the video options panel can show the wrong value. After several quick presses, or after closing and reopening the panel, the row drawn in its middle does not always match the delay the player is actually using. Option labels also need to fit and stay apart on more screens, including 1024×768 and 3840×2160, and for delays of a hundred seconds or more. Track names that differ only near the end of what the panel keeps must show whole on each row, without a second cut, so that two tracks never look the same.

The current test of the delay column checks one thing: after a step, the fourth row's text reads "0.1 s. after" or "0.1 s. before". That is the text held by a row, not what the viewer sees. The layout turns and slides rows, so the row standing unturned at the roll's centre can differ from index 3. That happens when steps come faster than the slide, or when the panel is opened again and the rolls are rebuilt. The test should ask what is drawn in the middle and compare it with what the player reports from currentVideoSubTitleDelay.

I'll add a helper that walks the roll's sublayers at LayerClock::now(). It picks the one whose presentation position equals the roll's bounds centre and whose text transform is the identity. A second helper formats a delay in microseconds the way the rows do: "No delay" at zero, otherwise tenths of a second with "before" or "after". The check waits up to 2000 ms until row 3 reads the player's delay and no animation on it is still pending. Only then does it require the middle row to read the same. Waiting on row 3 alone would pass while a slide is still under way.

The scenario covers three things. It runs twelve quick kDown presses, checking only every fourth one so the rest land mid-slide, and ends at 1.1 s. It then closes with kEscape and reopens with "o". A final kUp must bring the middle to exactly "1.0 s. after". Reopening matters because createOptionsRoll makes the delay rows afresh. Their texts then have to be reloaded from the position the roll has come to, not from the default rows.

Row sizing is the other half. Today each row shrinks from kRowFontSize down to a fixed 0.6 of it and then ends in "…". The column spacing is 0.32 of the frame height. On a 1024×768 screen that leaves little room, and on 3840×2160 the floor is far from what the eye needs. The minimum size will probably depend on the screen height, so both sizes join the label test. The delay rows get a "12" prefix as well as "1", so that readings past a hundred seconds still fit.

For track names, I'll build a panel the way createOptionsRoll does, with audio rows, a "Disable" subtitle row plus subtitles, and seven delay rows. Pairs of names then go through it: commentary tracks in normal and upper case, and two names sharing everything except the last character the cut keeps. Where the width is at most 1920 I also add names of all Ws at the full cut length. At 3840 wide, 38 of them would need a size too small to read, so that case is skipped there.

For every pair, each row's preferred width must stay within its bounds, so the name is never cut a second time. The audio rows must equal the trackRowText of each name, and expectLabelsApart must see 13 labels. The rendered chosen rows must differ too, except below 1280 wide. There, trackRowText keeps too few characters for "English" and "French", or the commentary names, to be told apart, so the image comparisons are guarded. The emoji check stays the same for every size.